Today, copying components in the page editor puts their records on the clipboard as plain text. Pasting into any text field, such as an inspector row or a text component, then drops a block of JSON into it. Copied components should stay apart from ordinary text, so a text paste never inserts them. Records that arrive as text from another program should still paste as components. A cut must still refuse to delete when the clipboard does not keep what was copied.

Also, a warning question should answer No when the user just presses Enter, so that Enter never deletes anything.

Right now the Qt host offers only ClipboardText and SetClipboardText. CopyComponents writes the JSON records through SetClipboardText, and PasteComponents reads them back through ClipboardText. The records are therefore ordinary text, and every text widget in the editor will paste them. SetClipboardText already reads the text back to report whether the clipboard kept it, and a cut depends on that result.

I want a separate pair on the host: ClipboardComponents and SetClipboardComponents. In the Qt host they use a private MIME type, application/x-quillmere-components, holding the UTF-8 records. Text widgets only look for plain text, so they never see the records. Setting the data this way rather than adding a text/plain part is deliberate. Reading falls back to ClipboardText when the private format is missing, which keeps hand-edited records and records from other programs working. The write checks that the clipboard holds the same bytes under that type, mirroring the text check. The interface's default versions route through the text calls, so other hosts keep working unchanged. The callers in the component code switch to the new pair.

In Ask, when the kind is Warning and the box has a No button, I make No the default. Boxes without a No button keep their usual default. A test should show that copied records do not reach ClipboardText on the Qt host, that records pasted as text still paste, and that a failed readback makes the set call return false.